Scan exports in CSV (the points table and the stations table) always carry the same header, whatever frequencies the scan held. When the page tunes with an IF offset, the first column holds reception frequencies, not VCO frequencies. Nothing in the file says which, so a saved table can be misread later. The header should name the frequency its rows hold, either VCO or reception. Reading a file back should accept either kind and tell the caller which one it was. A header that names neither should still be rejected with a clear message about line 1.

Today PointsCsv and StationsCsv each write one fixed header, PointsHeader and StationsHeader, followed by the rows. ReadPointsCsv and ReadStationsCsv pass that same constant to the shared ReadRows template. ReadRows compares line 1 to the constant exactly and fails with "line 1 is not the header …" if they differ. The rows carry a fieldKHz that can be either a VCO frequency or a reception frequency, depending on the page's axis at scan time. The file has no way to record which, and that is the gap.

I will put the axis in the header itself. It then shows wherever the CSV is opened, and older row formats stay as they are. I considered an extra column or a comment line. An extra column would change the field counts that the parse lambdas check (6 and 3), and it would repeat one value on every row. A comment line would break the strict line-1 rule. So each table gets two headers: the existing constant, which becomes the VCO one, and a reception counterpart. I expect the header constants to start with "vco_khz," and "reception_khz," respectively. Their definitions need a look and probably an edit where they are declared.

The writers take an Axis and pick the header from it. ReadRows takes both headers and accepts either on line 1. When an Axis pointer is given, it reports through that pointer which header it found, and a null pointer means the caller does not care. The failure message names both headers, so someone looking at a rejected file sees both accepted forms. A local header starts as the VCO one and is reassigned to the line actually read. Any later use of it inside the function then matches the file, not a default. The row parsers stay untouched, because the columns are the same for both axes.

There are edge cases. A file with an unknown header, for example one starting "frequency_khz,", must still fail on line 1 and not fall through to row parsing. The axis output should only be written after a header matches, so a failed read leaves the caller's variable alone. Line 1 still has to match one header exactly, so trailing spaces or a different case are still rejected as before. I am not adding leniency here.

Other code has to follow. Every caller of PointsCsv and StationsCsv must now pass an axis. In the scan window that should be the axis the shown results were taken on, not the page's current axis, because the user may have switched the IF setting since the scan. That window probably needs to track the results' axis and hand it to the exports. The header declarations of the readers should default the pointer to null, so existing readers compile unchanged.

The test should loop over both axes for both tables. It should check that the written text starts with the right name and that the rows read back equal the rows written. It should also check that the axis read back equals the one written, starting the output variable at the opposite value so a no-op would be caught. Finally, a header that names no axis must be refused, with "line 1" in the error.